On the buried two-cell example tank, the wall plan drawn at 1:100 has cells too small to hold their faces' bar labels. The top wall's outer-face labels, and the inner-face labels that do not fit inside the cells, have to go above the plan, beyond the dimension chains. Each label should sit wholly past the chains, in lanes stepped out from them, within 60 mm of its bar. Its leader should run from the bar across the chains, and no text or bubble may overlap another. This keeps the drawing readable, and the behaviour needs a test that guards it.

The label-reading tests rebuild labels from a drawn view through PlanLabels. Each PlanLabel holds its mark, its text box, its bubble and the start point of its leader on the bar. PlanLabels already groups leader pieces per owner, and it picks the start as the unshared end farthest from the bubble. After that it drops the pieces. A test about labels placed beyond the chains may want to look at how the leader crosses them, so I keep each label's leader segments on the struct as well. That is a copy of the pieces vector, which PlanLabels already has in hand at that point.

The case is the buried-two-cell example drawn at its own scale. I follow the pattern of the existing tests. I reset g_ViewBoard, draw the project through TankDesigner, and find the wall plan with IsWallPlan. I take the drawing unit as at least 1, so millimetre limits scale with the view.

Next I need two heights. "top" is the highest vertex of any reinforcement-line polyline (kKindReinLine), which in this plan is the top wall's outer bars. "chains" is taken from every aligned dimension whose dimension line lies wholly above top. For those I take the highest of the line's first endpoint and the text box's top, using placement::ShapeOf, so the figures count as part of the chain band. I could have hard-coded chain offsets instead, but reading them from the drawing keeps the test valid if the spacing of the chains changes. I assert chains exceeds top, so that a plan with no chains above it fails clearly and does not pass by accident.

Picking the labels under test: a label belongs to the group if its leader starts near the top bars (start.y above top minus two units) and its bubble is above the chains. The two-unit slack allows for the start sitting on the bar end rather than exactly at the highest vertex. A filter on start alone would catch inner-face labels that stayed inside the cells, so the bubble condition is what limits the check to labels pushed outward. I require at least six such labels. Fewer would mean the placement fell back to putting them inside the cells, and the test would pass on nothing.

For each of those labels, the box's bottom edge must be above chains, meaning the label stands wholly beyond the chains and is not only partly outside. The gap from its leader start to the box bottom must stay under 60 mm times the unit, so the lanes stepped outward do not drift away from their bars. SCOPED_TRACE with the mark makes any failure point to the label concerned.

Last, CountTextOverlaps on the plan must return zero, and I print the list of offending items when it does not. That covers "no text on another" for labels, bubbles and chain figures together. Making the test pass probably needs placement work in other files. This file only needs the struct field and the new test.